The window and a terminal updater can write to the same log file at the same time. When the second program starts, it cuts the log to its size limit and writes its header. That step is not coordinated with the first program's appends. The first program's recent lines can be lost in the cut, a line can be torn, or the header can overwrite text the cut meant to keep. I want every line appended since the last cut kept whole and in order, even while another program starts on the same log. Otherwise the log cannot be trusted when diagnosing a failed update.

Today, on non-Windows builds, the log writer is the framework's FileLogger with logMessage overridden, so each line goes out in one O_APPEND write. That protects ordinary lines from each other. Setup is the weak spot. The FileLogger constructor still does the trimming to BuildConstants::logSizeLimitBytes and writes the welcome header in its own way, and nothing coordinates that with a line the other program is appending at the same moment. On Windows the plain FileLogger is used throughout. So the risks are a cut that drops lines appended during it, a cut that splits a line, and a header that lands over kept text.

Patching the override further would not help, because the trim lives inside the framework constructor. I plan to move the file handling into a small class of its own, LogFile, with trim() and append() that each report an error as a string. AppLog then creates the log, trims it, and appends the header in the same appending way as every other line. Trimming has to keep a tail that starts on a line boundary, and it must not race appends from the other process. An append may therefore briefly wait while another program is cutting. The comment on logLock should say this, because the lock is now held across that wait, though still never across a sleep or a MIDI wait.

The test should copy the real situation. It seeds the file with many old lines, then runs a second thread that keeps opening the log with a small limit, trimming and appending a header. Meanwhile the main thread appends 20000 numbered lines with a large limit. Afterwards, the surviving numbered lines must form one unbroken run ending with the last one. Every other line must be empty, a header line or a whole old line. The test also checks that the second program started more than once, so the race was actually exercised.